Names longer than 127 bytes are rejected today with a "name too long" error, even though real files contain them. One example is another producer's form-field states, where escaped text has been escaped a second time. Such names should be read in every place an object can stand, as dictionary keys, array items and values, and written back exactly as they were read. Keywords should keep their present bound.

Today the lexer writes every name byte into the token's fixed `text` buffer and raises an error once it reaches `kMaxTokenText`. The reader then turns `t->text` into an atom, both for a name object and for a dictionary key. The lexer is changing so that a name longer than that continues in an allocated block kept in `bytes`, and `text` holds only an empty string. So in this file, anything that reads a name's characters has to go through `NameText()`, which returns `bytes` when it is set and `text` otherwise. `textLength` keeps the full length. I need to cover both atom calls: the object case and the dictionary-key path.

The awkward part is the move assignment. It copies `textLength + 1` bytes of `text`, which would read past the 128-byte array once `textLength` can exceed `kMaxTokenText`. That matters because the look-ahead after integers moves tokens around, so a long name after `1 2` is moved. I'll clamp the copy to `std::min(textLength, kMaxTokenText) + 1` and let the bytes travel through `TakeBytes()`. That needs `<algorithm>`. I could instead always heap-allocate names, but that costs an allocation for the common short case. Tests should pin down names of 127, 128 and 200000 bytes, hex-escaped names crossing the boundary, long names in arrays after integers and as repeated dictionary keys, a 128-byte keyword still failing, and a truncated escape in a long name still failing.